Importing a large card file (Kart) is slow, and much slower against a database server. Today every card costs its own round trip to check whether its department and code already exist in the table. Each sound card then costs another round trip to be inserted. The import should scale to many cards. Lookups and inserts should happen in bulk. Behaviour must stay the same: problems reported in file line order, duplicate codes refused, the file's stamps ignored, and nothing saved once any problem appears.

Right now `kartlariOku` pulls one card at a time through `okuyucu.next(kart, satir)`. It counts the row, runs `kodlar.denetle` on it, and, while `problemCount` is zero, hands it to `save`. In `KartlariAktar`, `save` calls `kartEkle` through a `KartRepository`. So each card pays a code-in-table lookup inside the reader, plus a single-row insert. On a server that is two round trips per card, and the round trips cost more than the work itself.

The reader now exposes `nextCards`, which reads a statement's worth of lines, checks their codes without a blank part with one query, and reports the held-back problems sorted by line. I switch the callback to take a vector of `db::KartCsvCard` carrying `card` and `line`. `sonuc.rows` and `denetle` stay per card, with `k.line`. The problem-count gate now applies per batch, which still works: the reader reports a batch's problems before returning it, so a batch with any problem in it is never saved. On the saving side I drop the repository and `kartEkle` and use a `db::KartRowStream` instead, which on a server is one COPY. For each card I copy it and set `CreateBy` to the session user and `CreateDate` to the stamp, so the file's stamps never get in. I probably need to check whether `kartEkle` did anything more than set those two fields. The stream requires that nothing else touch the database between `append` and `finish`. The reader's next lookup is such a query, so I call `finish()` at the end of every batch, not once at the end of the import.

Tests should check that:
- a file bigger than one batch imports fully, with rows in order;
- codes already in the table and codes repeated within the file are still refused, with problems listed in line order;
- nothing is committed when any batch has a problem;
- the created-by and created-date fields come from the session, not the file.